Check results are turned into JSON in two places that disagree. The report writer produces one entry form, while the model probes' child processes hand their results back in a slightly different form, with different key order and a figure that is omitted or null depending on the case. Nothing reads an entry back into a result in one agreed way. I want one entry form used both for the check.json report and for results coming back from a child, plus a matching reader. The report should stay as it is today, and a reader must still be able to tell "no figure measured" from "figure measured but not finite".

Today check_report_json builds each entry inline. The entry holds name and status, then figure, then unit, detail and curves. Figure is null when there is no figure and also when the figure is not finite. In the report the two cases look identical, which is fine for check.json. The model-check code keeps its own to_json, which orders the keys differently and omits the figure entirely when none was measured. That is how it separated the two cases. Having two serializers invites drift, and the probe table that is coming needs results and findings to come back from the children reliably.

I'll lift the inline code out into check_result_json and have check_report_json call it, so the report keeps the same keys in the same order. I'll add check_result_from_json as its inverse. I considered copying the child format's "omit figure" trick, but that would make two entry shapes again. Instead I'll add an optional mark_unfinite_figure flag that defaults to false. When it is set and a measured figure is not finite, the entry gets "figure_not_finite": true. check.json never sets the flag, so its format is unchanged, and the children can set it.

On reading, the figure counts as measured when it is non-null or when the mark is present. A marked null becomes INFINITY. That keeps the fact that the figure was not finite, but it does lose whether it was NaN or negative infinity. That seems acceptable, since it only needs to stay non-finite. Curve values that are null, as NaN values are when dumped, come back as NaN. Status is matched against status_name for the four statuses. An unknown string leaves the result's default status in place, which I should keep in mind. Missing keys throw nlohmann::json::exception through at(), and the header will say so. The model-check side has to drop its to_json and use these functions. Its reading of child output probably needs to switch to the new reader too, which still needs a look.

Tests should cover several things. A result with a finite figure, one with none, and one with an infinite or NaN figure written with the mark should all round-trip, keeping has_figure and non-finiteness. Without the mark, a non-finite figure should read back as not measured. Curves with NaN values should survive a dump-and-parse cycle. Each status should round-trip. check_report_json output should keep its existing key order and carry no figure_not_finite key.